When playback is captured to a WAVE file through the silent output, write failures are silently swallowed. A full disk or an I/O error while the loop plays, or while the header is rewritten and the file closed, leaves a truncated or inconsistent file, and nobody is told. Even when the file cannot be opened, the error names only the path, not the reason. I want capture failures reported: the operating system's reason in the message, a running failure visible while playback goes on, and a clear error when the output is closed. Then a user knows the capture is unusable.

Today NullOutput opens the capture file in its constructor, writes a 44-byte placeholder header, and throws "Unable to write the capture file " plus the path if either step fails. The message never says why. In run(), each rendered period is passed to fwrite, and the return value is discarded. capturedFrames_ grows whether or not the bytes landed. finishCapture() seeks to the start, rewrites the header with capturedFrames_ * 4, and closes the file, again ignoring every result. It runs only from the destructor, so it has no way to report anything.

To keep the reason, I add a small helper that formats the existing sentence followed by strerror of a saved errno. In the constructor I copy errno right after the failing fopen or fwrite and before the fclose that could overwrite it.

During playback, the audio thread records the first error in an atomic int, captureError_. On a short write it stores errno, or EIO if errno happens to be zero. Once an error is set, it stops writing, and it only counts frames whose write fully succeeded. The store uses release ordering and the GUI-side reader uses acquire ordering, so a poller sees a coherent value. errno is per-thread, so reading it on the audio thread is fine. PortAudioOutput now offers a failure() string that the GUI can poll, and TDS exposes OutputFailure(). I give NullOutput the same kind of failure(), built from captureError_ and the saved capturePath_. Since failure() and finish() are overrides in the backend interface, that interface probably needs a look to confirm they are declared there.

Closing needs a path that can throw, because a destructor cannot. TDS::CloseOutput calls output_->finish(), so finish() stops the thread, finalises the file, and throws the message if there is one. finishCapture() returns the error text instead of void. It skips the header rewrite if a write has already failed. Otherwise it clears errno and checks fseek, the header fwrite and fflush. It always calls fclose and checks that too, because buffered data may first hit a full disk only there. It then stores the final error so failure() stays accurate afterwards.

Because finish() and the destructor both stop the thread, joining moves into stopThread(), which checks joinable(). After finish(), the destructor's second finishCapture() finds capture_ null and just returns failure() without throwing, so nothing escapes a destructor. A NullOutput with no capture path never sets an error, and its failure() stays empty.

Tests should pin down several cases. A capture path in a missing directory should make construction throw a message carrying the system reason, not just the path. Writing to a device that is always full, where the platform has one, should surface a non-empty failure() during playback or make finish() throw. A successful capture should produce a header whose data size equals the frames actually written times four. Calling finish() and then destroying the object should neither throw nor join twice.